The publish-diary dialog model and its Qt window still depend on the whole session-level Game object. The window also reaches the model through a Game member. They should depend only on the core game state, and the window should receive its model directly. That decouples them from the session layer and lets them be built and tested without it.

Right now ShuppanDlg forward-declares Game and holds a Game& in game_. Its window, TShuppanDlg, includes the session header and goes through game_.ShuppanDlg for every call: FormShow, OKBtnClick, CancelBtnClick, and reading Caption and Text in sync(). That ties the dialog to the session layer, even though it probably only needs the game state. The other service dialogs (AboutBox, EndDlg, SosinDlg, ChokkoDlg, BankDlg and others) are moving to GameCore in the same way. I switch the forward declaration, the constructor parameter and the member to GameCore, so the model takes the narrower dependency.

The window can't keep using game_.ShuppanDlg once it only has a GameCore, so I pass the model in explicitly and store it as model_. Whatever builds the window has to be updated to supply both references. The ShuppanDlg .cpp needs a look, in case it uses anything that exists only on Game. A test should construct the model against a GameCore alone and check that OKBtnClick saves and prints the diary as before.